A confined import hands the map back in an anonymous shared buffer, and the parent then copies those bytes into the output file. That keeps a whole grid in memory on top of the file, and a full disk is only found after the long read. The reader should fill the output file directly. Disk space should be reserved before the read starts, and a failed import should leave neither a file nor a temporary behind.

Today import_confined maps grid_bytes of anonymous MAP_SHARED memory, lets the forked reader fill it, and returns it as a MapBytes. The caller then passes it to the save_map overload that takes raw bytes, which goes through save_with and write_map into a PendingFile. So the grid is held in memory and then written out again. If the disk is short, that only shows up at the write, after all the reading is done. I want the buffer to be the map's temporary file itself. I'll create the PendingFile up front, posix_fallocate grid_bytes so that a full disk fails now rather than as a fault in the child, and mmap it MAP_SHARED before the fork.

I'll wrap this in a class with open(), bytes() and commit(sidecar). The destructor munmaps, and an uncommitted PendingFile removes itself. For that I need to split save_with into check_save and commit_with_sidecar, so commit() can re-check the destination, which may have changed during a long import, and write the sidecar next to it. The raw-bytes save_map goes away. import_confined takes a plain uint8_t*, and a new import_and_save ties open, import and commit together. Tests should cover a failed import leaving no output and no temporary, and a successful import committing map and sidecar together.